Movies that load content into levels above 0, with loadMovieNum or getURL to "_levelN", do not work, because only _level0 exists. Scripts that refer to _level1 and up find nothing. Target paths always report _level0. _root always means the main movie, even for code running inside a loaded level. Such levels need to exist, advance each frame, run their clip events, draw over the main movie from the lowest level up, and go away on unloadMovieNum. Without this, many multi-level movies break.

The host-side clip interface treats the stage root as the only top of the display tree. The placement check walks parents and returns true only when it reaches `stage_.root_`. `TargetPath` and `SlashPath` stop at the root and always prefix "_level0", or nothing. `Stage::EnterFrame` seeds its list of clips with `root_` alone, so nothing under another top-level timeline would get enter-frame events. The stage is gaining a map of levels, each a parentless `Instance` that carries a `level_` number. These spots have to treat any top timeline the same way as the root.

For the placement check I use the stage's `IsTop` instead of comparing against the root. A level that was removed then stops counting as placed, because `PlacementOf` no longer finds it in `levels_`. For the paths, stopping at "no parent" is more general than stopping at the root. It covers the root and every level, and the top instance's `level_` gives the prefix. The root's `level_` is probably never set, so it keeps its 0, and the output for root clips stays "_level0…" and "/…". For slash paths, the root of a level above 0 gets a "_levelN" prefix so the path can be resolved again. A bare level therefore yields "_levelN", not "/". I also expose `Level(n, create)` and `RemoveLevel(n)` through the host so the interpreter can look up, create and unload levels. A null instance from the stage maps to a null clip.

In `EnterFrame` I add each level's sprite after the root and before the walk over children. Every level's subtree is then collected with parents ahead of children. Tests should check that `TargetPath` for a clip in level 3 reads "_level3.name", and that `_root` inside a level resolves to that level. They should also check that enter-frame handlers fire in a loaded level, and that after `RemoveLevel` the clips are no longer reported as placed and the level cannot be looked up.